The totals footer of the animal cost report is misleading. Its second line is labelled "Mean mass change", yet the figure under "Total cost" on that line is the summed total cost, not a mean. There is also no mean total cost per animal anywhere. Further, when the report is exported, the means carry every decimal of the division, so the exported figures differ from the rounded ones printed on the page. The footer should show the summed total cost on its own line, then a clearly labelled line of means that includes mean total cost. Exported means should match what is printed.

The footer today has two lines. The first is "Totals :", with the money sums, the Days column (which is really a mean, from s.days), and Profit/(Loss). The second is labelled "Mean mass change :" and shows the `means` table. That table holds the mean mass change, then a "Total cost" column that reads s.totals().totalCost(), which is the sum over the animals. After that come the mean cost per kg and the mean cost per kg per day. So a sum sits among means under a label that names only one of them, and a reader can easily take it for a mean. Nothing in CostRun collects per-animal total cost, so no mean of it can be shown.

My first step is to give CostRun a `totalCost` Mean. In countCosts it gets fed from s.animal.totalCost next to the other per-animal figures. AnimalCostFigures already carries totalCost per animal, and the running means are filled from that struct in the same way.

For the layout, I could relabel the second line or squeeze the sum onto the "Totals :" line. That line's columns are already set, though, and the total cost belongs under its own heading at kTotalCostRight. Both the sum and the mean want that same position, so they cannot share a line. Instead the footer grows to three lines. The first stays as it is. A second, unlabelled line shows only the summed total cost, through a one-column table using the same picture and position as before. The third line is labelled "Means :" and shows the means table, with its Total cost column switched to s.totalCost.value(2). The band height goes from 2 * step + 60 to 3 * step + 60, with a new t3 row at 40 + 2 * step.

Next, the export mismatch. Mean::value returns sum / count at full precision. The page formats it with the column picture, but an export takes the raw CellValue. Rounding belongs at the source, so I'll give value() the number of decimal places and have it return the quotient rounded to them. That way every consumer gets the figure the page shows. Rounding in the exporter instead would have to re-learn each column's picture. The pictures decide the places: Days uses "n-6b", so it gets 0, and the others use .2 pictures, so they get 2. Every caller of value() must pass places, and there may be other callers in the project that still need a look.

For edge cases: with no animals counted, value() still returns NoValue before any division, so rounding never sees a zero count. An animal with no days already stays out of the days mean, and the other means take whatever optional values the animal has, as before. The existing comment says the Mass change column is shown even at zero, and that stays true. Days rounding to a whole number changes the exported value, which is the point.

A test should build a report over a few animals whose costs don't divide evenly. It should check that the footer has three lines, with "Totals :" and "Means :" labels. The second line should carry the summed total cost under the Total cost heading. The means line should show the mean per-animal total cost. Exported mean values should equal the printed ones, rounded to 2 places, and Days to 0. An empty report should leave the mean cells blank.